The Window tests share one 1366 x 768 X screen across the whole suite, and now and then a test loses a key. Something an earlier test leaves behind in the server appears to swallow it, such as a quitting key whose release found no window. Each test should start from a clean screen so these flaky failures stop.

Today the Window fixture starts one XServer in SetUpTestSuite, stores it in a static pointer, and points DISPLAY at it. TearDownTestSuite deletes it. Every TEST_F then runs its child app and xdotool against that same server. When a test ends with a quitting key, the release can arrive after the app's window is gone, and that leftover server state sometimes costs a later test one of its keys. I could try to drain or reset input state between tests, but I don't know every way state can leak. A fresh server per test removes the whole category.

So I'm making the XServer an ordinary member built with the same "-screen 0 1366x768x24" argument. SetUp sets DISPLAY to its display, and the static definition goes away. Start passes screen.display instead of going through the pointer, and the comments should say "the test's screen". The cost is starting one server per test, which seems acceptable. One thing to check: member order. The child is declared after the screen, so it is destroyed first, which is the order I want. The existing tests, run many times over, should show keys no longer going missing.